The editor benchmark measures documents whose cells carry no readings. Now that signs can remember the transliteration reading they were typed or imported from, with undo, search-and-replace and crash recovery all carrying readings along, we have no figure for how the editor performs when a large text is full of them. We want the benchmark to cover that case as well: the largest document measured once more with a reading on every sign, labelled clearly in the output. That way any cost that readings add to painting or to per-key layout shows up next to the plain numbers.

Today the benchmark builds each document with Fill, which clears the document, inserts the lines, and writes the cells of every line through InsertCells. RunSize then fills the editor and the QPlainTextEdit with matching text and times paints and cursor work. Nothing in that path ever calls SetReading, so every measured document has no readings at all. Readings live beside the cells per line, and the editing code now keeps them in step. That means the editor probably does extra work per line when a document has them, and the benchmark can't see that cost.

The simplest way to cover it is a flag on Setup, defaulting to false, so the three existing sizes stay exactly as they are. RunSize passes the flag on to Fill. When it is set, Fill gives each non-space cell a one-sign reading with SetReading(line, i, i + 1, reading). Every cell except 0x20 in the cells from LineOf gets one. That matches what happens when a whole text is typed or imported, where each sign remembers its own reading. One span per sign is the densest realistic case. A single span over a whole line would understate the load. Spaces stay without a reading because typed spaces are not signs. I intern one reading, "li₂", once before the loop, because all readings share the same id. This keeps the fill cheap and avoids measuring the table, which is not the point here. Interning on every call even when the flag is off is harmless.

The new run reuses the 60000-line, 999-cell setup with the cursor at line 30000, column 500. That makes it directly comparable with the plain run of the same shape. The printed header adds ", every sign with a reading" so the two runs can be told apart. The header comment at the top of the file gains a sentence saying the largest document is measured once more with readings. The QPlainTextEdit side has no notion of readings, so its numbers should match the plain run and act as a control.

The fill time is printed and now includes the SetReading calls. That is worth keeping in mind when reading it: it is not a measure of editing cost. There is no test to add, since this is a benchmark. I only need it to build, to run through all four sizes, and to leave the document cleared afterwards as before.